The period fields in the cash-book windows (the cash book and the cash-book list) use a generic spin-style date picker with a calendar popup. It does not behave like the date boxes elsewhere in the program. Clerks expect to type a whole "YYYY-MM-DD" over the date shown and to get the program's usual date message when the entry is not a valid date. These period fields should act like the program's own date box and never be left empty. The search, print caption and quick-period popup should all keep working off them.

Right now the shared cash-book UI helpers take QDateEdit pointers. DateText formats picker->date() as "yyyy-MM-dd". PeriodCaption builds "( 검색기간: from - to )" from those two strings. PickEasyPeriod opens FrmEasyDate with both texts and, if the clerk confirms, parses Text1 and Text2 back into QDates. Each window builds its own QDateEdit. frmCashbook does this through a local makeDatePicker at 1620×300 twips, and frmCashbookList creates them inline. So the period fields are separate widgets with their own editing model, unlike the rest of the program.

I'll switch these helpers to the program's HCDate control and give both windows a single factory, MakePeriodBox, in the shared file. It sets the object name, disallows empty, and sizes the box to 1620 twips plus 315 for the extra button width by 300 high. Because HCDate speaks text, DateText becomes box->Text() and PickEasyPeriod can pass the popup's strings straight through with setText. That drops the QDate round-trip, and with it the silent invalid QDate a bad popup string would have produced. The header swaps the QDateEdit forward declaration for HCDate. The <QDateEdit> include goes, and HCDate.h and Units.h come in for the control and twipsToPx.

Other changes follow from this. Each window now initialises its boxes with setText on the formatted dates. frmCashbook's period panel has to widen from 4900 to 5500 twips. Since a date may still be half-typed when View or F5 fires, the view actions should go through a btnView_Click that ends pending input before refreshing. Tests that set dates directly must now use setText with "yyyy-MM-dd" strings. A test should also pin down that the listing by account still filters by the typed period.